When the program is started where there is no display, such as over a plain terminal or an SSH session without forwarding, the window system cannot start. That means even `--help`, `--version` and a bad command line get no proper answer. These should behave exactly as they do on a desktop, with the same output and exit codes.

A valid command line in that situation should end with a clear message that there is no display and a non-zero exit. It should not fail obscurely or run a window nobody can see.

Today `main` builds the `QApplication` right away, and only then does `ProgramOptions` parse `QCoreApplication::arguments()`. On a Unix desktop other than macOS, with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the platform plugin probably cannot come up, so the parse never runs. The options test hides this by forcing `QT_QPA_PLATFORM` to offscreen for every row, so it never exercises the terminal case users actually hit.

I can't parse before the application exists, because the options read the Qt argument list. Forcing offscreen always would break real desktop runs. So before constructing `QApplication` I check whether the environment names any display or platform, and whether the command line has `-platform` or `--platform`. Only when all of those are absent do I set offscreen, and I remember that I did. The parse then runs as usual, so help, version and the bad-command-line rows keep their existing exit codes and texts. After a successful parse, the remembered flag makes the program print a plain "no display" message to stderr and return 1. It does not go on to a trace, ports or an invisible window. On macOS and other systems nothing changes.

The test now has to model a real terminal. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` rather than setting offscreen; a leftover `QT_QPA_PLATFORM` in the environment would otherwise skip the new path. A new row with `--no-results` should pin exit code 1 and the "no display" text. Because that row gets past parsing, I also write a settings file under the temporary config folder with every `ports` entry left empty. I write it at `config/Velsorin/tarnvik.conf`, which probably matches the organization and application names. This way, even if the program ever ran further, no device would be opened and nothing would touch the real home. The header comment should say this.